When a call comes in with automatic customer info turned on, the number box and caller panel stay blank or stale until the customer card finishes building, so the operator sees who is calling late. Every call also opens another card page, and pages that nobody touched pile up across a busy day. The caller's number and name should appear at once, with the card following just after. A page already open for that customer should be reused, including the new-card page of an unknown number. Only the newest untouched call pages should stay. A page holding unsaved edits must never be closed.

Right now `showRecordedCall` calls `showCallerWindow` and `TelBringProc`, then calls `OpenCustForAccept` straight away when `autoCustInfo` is set and the customer number is a key. That build runs in the same event-loop turn, and it reads the card's lists, so `edtCall` and `pnlCallName` are not repainted until it finishes. Separately, `OpenCustTab` finds an existing page only through `GetCustTelNon` or, failing that, through `FindCustPageIndex(number)`. That second lookup only runs when `GetCustData` succeeds. A number that belongs to no customer yet has its new card open under the number itself, so it is never found, and a repeat call from it opens a duplicate page.

I'll add `OpenCustForCall`. It repaints the number box and caller panel explicitly, then defers the card build with a zero-delay `QTimer::singleShot`. Just deferring would give a paint event a chance to run, but forcing `repaint()` guarantees the panel is on screen before the build blocks. A pending counter, `m_callCardsPending`, goes up before the timer and down when it fires. I'll fold it into `callsSettled()`; otherwise a test that waits on that could see "settled" before the card exists. In `OpenCustTab` I'll drop the `GetCustData` condition and always fall back to the page keyed by the number.

To keep pages bounded I'll keep the bookkeeping out of the main form in a small `TCallCardPages` helper. `openCallCard` notes the page count, opens through the existing `OpenCustForAccept`, and stops if the current page is not a customer card. Otherwise it tells the helper the page was called up and whether it is new (the count grew). The helper then returns the surplus beyond its untouched limit. It receives a predicate built from `HasUnsavedEdits`, so pages with unsaved edits are spared. The form skips the currently shown page even if it is listed, logs the tab text, removes the tab, and uses `deleteLater` rather than deleting outright, since the card may still have queued work. It repaints the tab bar whenever the helper listed a page, even if that page was the shown one and stayed.

Edge cases: a reused page must not count as a new call page; the shown page never closes; a page with edits always stays; and a second call arriving before the first timer fires gives two pending builds, handled by the counter. Tests should pin down these things. The caller panel shows the number before the card exists. `callsSettled` stays false until the card opens. A repeat call reuses the page, including for an unknown number. Untouched call pages beyond the limit close oldest first. An edited page survives.